The body editor's helpers on Panel have names that say nothing about what they do: Ocean, Asgard, Bifrost, and likewise PawsOff and WebBit elsewhere. Anyone reading an event handler such as Hsp_Change or Command5_Click has to open each helper to learn that one places the marker circle, one refreshes the editor from the edited body, and one writes the editor's values back. The helpers should carry names that describe their job, and the old names should stay findable for anyone matching the code against the design notes. Behaviour must not change.

Today Ocean(body) checks EditorReaches, centres the Shark marker on the body's screen position and makes it visible. Asgard reads EditedBody, fills TxTyp with the body type, calls SetBody and Ocean, and sets the Chon checkbox from BodyOff. Bifrost writes the editor's boxes into the edited body, and refuses the whole edit if the mass is not a number. These are called from Qui_Change, Hsp_Change and TXTp_LostFocus, and from La_Click and Command5_Click in other files. The names give no hint of any of this, so each call site is opaque.

I'm renaming them to PlaceBodyMarker, ShowEditedBody and ApplyBodyEdit. Over each definition I'm leaving a short comment, "(design name: X)", plus a one-line description, so the old name is still searchable without staying in the code. I could have kept the old names and only added comments. But then every call site would still read as Asgard(), and callers are exactly where clarity is needed. Wrapper aliases would just double the surface. In the same pass I'm renaming PawsOff to CloseEditorAndResume and WebBit to OpenSimulatorPage. The CommandN handlers keep their names, since they are event bindings, and get trailing comments naming their buttons instead.

Everything else has to change with it: the header declarations, the call sites in the pause/resume file, in La_Click and in Command3_Click and ImMoon_Click, and a comment in Command5_Click that mentions PawsOff. It is a pure rename, so the order of calls must stay the same. ApplyBodyEdit must still come before ShowEditedBody in both Hsp_Change and TXTp_LostFocus. The build is the real check that no old name is left. Beyond that, the existing editor tests should pass unchanged. A useful test would pin the editor round trip: an edit from the scroll bar is applied, and the editor then shows the updated body.